Each of the writer test suites (product, stock, supplier, document, client) repeats the same scaffolding. That covers opening a transaction in SetUp and cancelling it in TearDown, a case struct made of field name, setter, member, input and expected value, a loop that applies each setter and compares the stored field under a SCOPED_TRACE, and in some suites a copy of a "today in a given pattern" helper. The duplication makes new suites tedious to write and lets the copies drift apart. I want that shared test behaviour kept in one place, with each suite keeping only its own cases and queries.

Today TConverteProdutoTest derives from TesteComBanco. It starts a transaction in SetUp, and in TearDown it cancels the transaction only if it is still in progress. It declares its own CasoTexto struct: a field name, a string_view setter, a pointer to a std::string member of Registro, the input and the expected value. The test then loops over the cases, applies the setter through the member pointer and compares Campos().*membro, with PrintToString feeding the trace. The stock, supplier, document and client suites contain nearly identical copies of all of this. The document and client suites also each define their own hoje(padrao) on top of std::localtime and FormataDataNoPadrao.

I plan to add a shared test header that provides a TesteEmTransacao fixture, a CasoSetterDe<T> template for the case struct, a verificaSetters(objeto, casos) helper and hojeNoPadrao. I prefer a fixture base and a template over a macro. The fixture keeps the conditional cancel in TearDown as it is, so a test that commits or rolls back on its own is still fine. The template works because every suite's setter has the shape void (T::*)(std::string_view) and points at a std::string member of T::Registro. Each file can keep its local alias (CasoTexto, CasoSetter), so the brace-initialised tables stay untouched.

In this file the SetterTexto and SetterNumero aliases stay, because other tests probably still use them. Only the PrintToString using-declaration goes. The helper has to keep the SCOPED_TRACE text of field and input so failures still point at the right case. Every existing table should pass unchanged, which confirms the behaviour is the same.